Decks for a run are read too trustingly. A real such as `inf`, `nan`, or `1e400` is taken as a value, so a run can start on non-finite numbers. A carriage return followed by trailing blanks before the line feed is not treated as the end of the line. A count declared in a deck, such as a node or group count, is used to size storage without checking that the file holds that many values. Lines left unread before the next keyword pass silently. I want these inputs refused or reported clearly, on every read path.

The list scanner has a fast path that parses runs of reals with `std::from_chars`. It keeps any result that parses and is followed by a separator, so `inf` and `nan` go straight into the caller's array. Line-end normalisation drops a `\r` only when a `\n` follows it directly. A line ending in `\r  \n` therefore keeps a stray carriage return inside the line. That can spoil a quoted name or the next line's keyword test. The mesh reader also sizes `X` and the group vectors from `NodT`, `NDim` and `NGroups` before it knows whether the file can fill them.

For non-finite reals I am adding an opt-in flag on the deck rather than rejecting them everywhere. A deck that wants them refused asks for it, and the flag is stored in the file object. Inside the scanner's fast loop, a non-finite value only breaks out of the loop. The slow path then sees the same token and reports it as not fitting its kind, so both paths give one message. The flag must survive the move constructor and move assignment. For line ends, I will treat a `\r` as a line end when only blanks separate it from the next `\n`, instead of adding a second normalisation pass.

For declared counts, a full parse of the rest of the file just to check one count would be too costly. The check can be a cheap upper bound instead. It should allow about one value per remaining character, plus whatever repeat counts like `1000*0` expand to, since those give more values than their text. It should count null values, and it should accept any count once a slash is present, because a slash completes a read. Next to it I want two things. One reports the first non-blank line before the next keyword that the read left behind, with its line number. The other counts values up to that keyword, repeats included. The mesh reader will warn about unread lines and reject counts the file cannot hold.

The tests should pin down each piece. Every case must come back `Bad` with "is not a finite number": `inf` and `-inf`, `nan`, the overflowing `1e400`, a repeated `2*NaN`, and a Fortran `-1.0d999`. The first three reach the fast path's finite check, and the last three go through the slow one. Another test reads a name across `\r\t\n` and finds the line after it intact. For the supply checks, each case needs an exact threshold: the count it accepts and the next one it refuses. With a slash, every count should be accepted. Checking from the top of the file should accept at least as much. Each case also needs the expected unread line as line 2 and its value count. `SIZE_MAX` stands for "any count", so the test file needs `<cstdint>`.